The runtime is written straight against POSIX. Its start-up, shutdown, standard-stream handling, stop signals and display loading call the system directly, and so do the file code and the field reader. Porting the runtime to another platform would mean editing system code scattered through many files. I want everything platform-specific moved behind a single interface, with one implementation per platform, so a new port is one new file. Programs must behave exactly as they do now: the same messages, the same exit statuses, the same handling of stops, closed streams and a missing display.

Today this file does its own system work. `begin` checks descriptors 0 to 2 with `fcntl`. Any that is closed it reopens on /dev/null, and it exits with `DeviceIO` if the reopen does not land on that descriptor. It installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP, skipping any that was already ignored, and it ignores SIGXFSZ and SIGPIPE. `display` reads DISPLAY, locates the program through /proc/self/exe, and `dlopen`s the display module beside it or under `TRIO_MODULE_DIR`. `write_all`, `isatty`, `strerror(errno)` and `std::_Exit` are used throughout. The files and fields code are tied to descriptors in the same way, so the platform leaks into every layer.

I want a namespace `rt::os` declared in one header, with a POSIX implementation chosen by CMake. Nothing else in the runtime should include a system header. I could have wrapped each call site in `#ifdef` blocks, but that leaves every file knowing about every platform. That is the scatter I am trying to remove. The interface names what the runtime needs rather than how POSIX does it: writing to standard output or error with a reason on failure, whether stdin or stderr is a terminal, exiting immediately, catching stops, and opening the display. The `DISPLAY` check, the module search and `directory_of_program` all move into `os::open_display(reason)`. The macro default for the module directory goes with them.

The stop path needs the most care. The handler currently receives a signal number, writes the program name and a suffix in two `write` calls, and then calls `_exit(128 + sig)`. Under the new contract, `on_stop` receives a word like "interrupted (SIGINT)" without the colon or newline. It still runs inside the signal handler, and the os layer ends the process with the stopped-program status after `on_stop` returns. That means `on_stop` must not allocate. It builds the line in a 128-byte stack buffer from the program name, ": ", the word and "\n", then makes one `write_standard` call on a `string_view` over that buffer. A single write is better than two because the line cannot come out split. One edge case: a program name long enough to fill the buffer gets cut off, and the newline is lost with it. That only affects the notice. The exit status and the removal of temporary files still happen, because `remove_temporaries_now` runs first. I still need to confirm that the POSIX `write_standard` touches nothing but `write` when no `why` is passed.

The other call sites convert directly. The prompt fallback in `message_box` uses the `why` string in place of `strerror(errno)` and keeps the "writing the prompt to standard output: " wording. The notice for a missing window, and the run-time error report, remain writes whose result is ignored on purpose. `end` and `fail_from_current_exception` call `os::exit_now`, which the header marks `[[noreturn]]` and which, like `std::_Exit`, runs no destructors. `started_from_desktop` keeps its logic: neither stdin nor stderr is a terminal, and a display can be reached.

The same move has to happen elsewhere as well. The file code's signal blocking becomes `os::hold_stops` and `os::release_stops` behind a small scope guard. `FieldReader` takes an `os::File` and reads through `os::read`. The behaviours `begin` used to implement itself now need checking in the POSIX file. Nohup-ignored stops must stay ignored. The closed-descriptor check must still give up with `DeviceIO` when the null device does not land on the right descriptor. SIGPIPE and SIGXFSZ must still be ignored.

Tests should pin down the behaviour that is visible from outside. On SIGINT, SIGTERM and SIGHUP, stderr should get exactly one line of the form "name: interrupted (SIGINT)", the exit status should be 128 plus the signal, and temporary files should be removed. A stop ignored at launch should still be ignored. A prompt written to a closed pipe should raise `DeviceIO` with a reason attached. With DISPLAY unset, the reason should read "no display (DISPLAY is not set)". A program started with a closed stdout should not write its prompt into a result file.